Three gaps show up when running a data set from the command line. If Ctrl-C arrives while the board is still being set up, the run starts anyway. When a read error ends a run with too few samples, the tool exits silently and never says that nothing was kept or that the output file was not written. When the data is kept after a read error, the caller gets no account of the failure to report in its verdict.

In RunDataSet, the interrupted signal of TSigintWatcher is connected only just before session.Start(). An interrupt received earlier, during board setup, has no effect, and the run goes ahead as if nothing happened. I check sigint.Received() right after the connection and before Start(), and if it is set I print that the run was stopped before it started and return kExitInterrupted. Checking before connecting would leave a window open between the check and the connection. Checking after connecting closes it, because any later signal reaches stop.Request().

In the read-error branch, the panel text and controller.ReadFailure() go to stderr, and then, without data, we return kExitBoard and say nothing else. I add a line before that return with controller.Received(), the kMinKeptSamples threshold, "nothing kept", and, when o.output is set, that the file was not written. The flush moves into each path. When data is kept, I fill *o.readFailure with ReadErrorText(...) if the caller passed a pointer, so its verdict can name the read error. TCaptureJob gets the same field, and the capture path probably needs the same treatment, which I still have to check. Tests should cover three things: a pre-start SIGINT gives kExitInterrupted with no Start; a short run's message names the output file only when one was given; and readFailure is set only on the kept-data read-error path.